Each test fixture builds its own version of the tables it touches (product, prodn, stock2, order, area, area1, master, customer, sysfirm, cash2), with hand-written field lists and index lists. These copies have drifted: the same table has different widths and different index tags from one test file to the next. A test can therefore pass against a layout the program never sees. I want tests to open each table by name with the program's own layout and indexes, defined in one place. Tests that deliberately use a distorted layout should still be able to, but keep the real indexes.

Today the items fixture calls makeTable with a full field list and an index list for every table. product has about thirty fields and is keyed on "xiic". prodn is keyed on "IIC+STR(SEQ,3)". stock2 is keyed on "CTE+CDE+CDE1+DTE". order, area and master each get two or so fields. Other fixtures do the same for the same tables, and they disagree. master's MNE is 30 wide here and 40 elsewhere. product's IIC index is "xiic" in one place and "iic" in another. The picker fixture adds "iin2" and "iin3" on IIN. sysfirm's tag is "vn" in one file and "sysfirm" in another. Each fixture lists only the fields its own test needs, so none of them describes the real file, and a width mistake in a test stays hidden.

The cause is that the layout lives in the tests at all. My fix is a one-argument makeTable(name) that takes the structure and index definitions from a single shared description of each table. Every fixture then reduces to a list of names. I prefer this to patching each copy to match, because patched copies would drift again. I also prefer it to a shared header of field lists, which would still be a second description apart from whatever the program really uses.

The tests that narrow a field on purpose need a different path. In ItemWithAFigureTheTableCannotHoldIsNotWritten, REO is cut to length 5, and in the area test IAMT is cut to 5, so that "Figure too large" warnings fire. For these I keep a separate makeOddTable(name, fields, indexes). That way the normal makeTable cannot be handed a custom layout by accident. The indexes come from kxtest::tableIndexes(name), not a hand-typed tag, so the odd table is keyed exactly like the real one. In the area test I take the field list from xb::dbStruct() on the already-open real table, before dbCloseArea, and change only the one width. The items test already builds its narrow list from an existing structure, so there it is just the helper call that changes.

The edge cases are about supersets. Every field a test writes through addRow must exist in the shared definition. That includes SIZERULE, HSFR, HPUN, SUNIT1, FAT_EXPR, IQU, CHB, CH1 and more, and I still need to check each one against the shared layouts. Widths must still hold the test data. "SALES 18%" and "HSN 1001" fit the 30-wide ANE/MNE seen here. The longer sysfirm VV value "Alpha transport company limited" has to fit the real width too. Code that seeks by tag name may now see a different tag. Any test or routine relying on "xiic" versus "iic", or "vn" versus "sysfirm", needs a look. So does the area test that opens master mid-test, which now gets the full layout.

The existing tests are the check. Every fixture should still build, every addRow should land in a real field, and every picker and item screen should behave as before. The two narrowed-field tests must still produce their "Figure too large for …" warnings and leave no row behind. That proves makeOddTable keeps the real indexes while changing only the one width.